The MPRIS player on the session bus exposes no repeat or shuffle state. Desktop media widgets and playerctl can neither see nor toggle the player's 重复播放 and 无序播放 modes. These modes should appear as LoopStatus and Shuffle, stay in step with the menu, and be settable from the desktop.

Today MprisDbus is built from the bus, the MprisRequests form and the MediaEngine. MprisState reads everything it announces from the engine. The engine does not hold repeat and shuffle, though. The program keeps those modes as check marks on the menu items mReplay and mRnd, so the MPRIS side has no source for them. I'll pass the MenuModel into publish, the constructor and MprisState, and read the modes from its check marks. I'll hook MenuModel::changed to update() so a toggle from the window is announced through PropertiesChanged like the engine's events. I prefer this to copying the modes into the engine, because the menu is the single record.

Writes go through new MprisRequests calls, Mpris_SetRepeat and Mpris_SetShuffle. They behave like choosing the menu item, so the form's existing command path is used rather than the adaptor setting check marks itself. Repeat covers the whole list, so "Track" and "Playlist" both turn it on, "None" turns it off, and the read back is "Playlist". Callers in GuiQt and the tests pass form.menus. A test should pin down that refresh names exactly LoopStatus and Shuffle once both check marks are set.